When a device read or a loaded file brings a decimal-places value ("Skalenkomma") of 39 or more, the scaling factor for "Skalierung" and the linearisation points ends up beyond what a single can hold. This corrupts the limits of every scaled value. Such values arrive unchecked, up to 255. The factor should stay at the largest power of ten a single can represent, 1e38.

Today UpdateLimits sets the factor of the "Skalierung" range end to pow(10, Skalenkomma), cast to float. It copies that factor to the range begin, and the other scaled parameters such as Linearisierung Y1 probably follow from it. With 39 places the double 1e39 no longer fits a float, so the cast probably gives infinity. After that, kMaxScaled divided by the factor becomes zero, and the limits collapse. Rejecting large values is not an option, because device reads bypass checks. So I clamp the exponent to 38 before raising 10 to it. I put that in a small helper, which keeps the call readable and documents the reason for the bound.

The test turns off test data so the value goes in unchecked, the way a device read brings it. For 39 and for 255 it checks that both the Skalierung range begin and Y1 get exactly 1e38f. That proves the clamp reaches two of the places the factor is copied to, and that it holds at 39 and at 255.